Day pages that were written or edited by hand, or saved by another editor, come back wrong when the diary reads them. Words after a closing paragraph tag on the first line are lost. Short lines turn into empty lines. A hand-made link can swallow the text after a paragraph break. `&amp;lt;` is decoded twice into `<`. Lower-case or unfamiliar tags such as `<div>`, `<b>` or comments leak through or are cut badly. Reading should keep every word the page shows, in any tag case. Entities should be decoded once, pictures kept, other markup dropped, and nothing read past the end of the body. It matters because the diary should never silently lose or alter what someone wrote.

Today a body line is read by looking for one of the six entries in `kEndMarkers`, which are `<BR>`, `</P>` and `</A>` in upper and lower case, and cutting the line there. The rest then goes through the DecodeMarkup passes. Those passes reproduce, in linear time, a decoder that replaced one marker at a time and rescanned from the start. That is why `&amp;lt;` ends up as `<`, and why `<P&amp;gt;` turns into a paragraph break. The link rule keeps only a piece of the text after `<A HREF`, and a link part shorter than four characters yields nothing. On top of that, a later line that decodes to something short is read as an empty line, and a hand-written line ending in lower-case `<br>` is trimmed before it is cut, so its leading `&nbsp;` spaces vanish.

All of these follow from one root. The reader treats any page as if the diary's own writer made it, and it emulates a decoder whose rescanning semantics nobody would choose. Hand-written pages break every one of those assumptions. I could add more case variants to `kEndMarkers`, or more passes, but each new marker interacts with the others through the priority order that the big comment block explains. The list would never be complete. So I'd rather drop the emulation along with `decodeEntitiesOnce`, `holdsMarker` and `replaceAll`, and read the line in a single left-to-right scan. That scan decodes each entity once, keeping `entityAt` as the building block, and recognises tags case-insensitively. Break tags and block tags (`br`, `p`, `div`) become line breaks, `<img>` is kept verbatim, and any other tag or comment is dropped. Reading stops at `</body>` in any case.

The edge cases need care. Numeric references should decode in both decimal and hex with either `x` or `X`, and `&apos;` should be recognised. Anything that names no character stays literal: `&#0;`, a lone surrogate like `&#xD800;`, `&#1114112;`, a reference without its semicolon, `&#;`, `&#x;`, `&bogus;`, and an upper-case `&GT;`. I'll need an overflow guard while accumulating digits, which is probably where `<limits>` comes in. Between adjacent blocks there should be one break, not two. `<p><br></p>` is one empty line, and a trailing `<br>` ends the line rather than adding another. A line holding only markup such as `<p>` or `</div>` adds nothing. A lone `<br>` still adds an empty line. On later lines only plain spaces are trimmed, so `\t a` keeps its tab and `&nbsp;` keeps its spaces.

The writer's own output must still read back exactly as it did. That covers the first-line spaces, typed markup such as `&lt;P&gt;` coming back as `<P>`, the writer's link lines, pictures, and the cases after the `BASEFONT` tag. These rules keep that, because the writer escapes everything it types and emits only `<BR>`, `<P>`, link and image markup.

The randomised DecodeMarkup test compared against a reference decoder that encoded the old semantics. That reference goes away, so those tests need rewriting around invariants instead. The piece list should also gain `&#` and `<!--` so that numeric references and comments get mixed into the random lines. The example test becomes a set of cases on hand-written markup in any case, where an expected value may be absent. Other callers of the decoding code still need a look.

In the reader tests I'll pin down the corrected outcomes. The hand-written `<br>` line reads as `a\r\n  x `. The first line keeps `d` after `</P>`. A short `<>` line is kept. The link case keeps `xyz`. Entities decode only once. Markup-only lines add nothing while a lone break adds an empty line. Lower-case markup, bold, comments and pictures are handled. Text after `</Body>` on its line is not read.